A first session with the full-screen map and the Wave Window shows several rough edges. Noise, peak-to-peak and difference maps stay empty when only M0 raw data streams. They keep an old panel's electrode counts after the view reopens on another panel. A difference map with no baseline shows zeros. The mode hint covers the cells all the time. Ctrl+L opens a save dialog. Saves replace files silently and do not add the extension or say where the file went. The statistics table does not point out broken electrodes or name the stream. Touch traces vanish when the mode changes. Each of these needs fixing and pinning down with tests.

The full-screen map registers only on the XY views' listener slot, and M0 reports probably never reach that slot. As a result the live statistics behind the noise, peak-to-peak and difference modes only ever see M1 data. Its hint says "(N scans)" and nothing about which stream fed them. When nothing has come yet, it gives no sign that it is waiting. I want the statistics fed from a second slot, kStatsSlot, through a small feed object owned by the dialog. Register and Unregister handle both slots together, and the destructor drops the stats slot. The hint should then read "Map: noise (3 scans of M0 raw data)" or "(10 scans of M1 X raw data)", using CLiveStats::StreamLabel of the last code. Before any scan or code arrives it adds "waiting for a data stream". The existing noise test needs its expected text updated to the stream-naming form.

The hint label stays shown for good and sits over the map's data. I would rather keep one label and give it a single-shot timer of kModeHintMs that hides it after each change. H and F1 toggle it, and ShowModeHint raises and restarts the timer. The key list in the hint gains a line for H or F1. A full-screen window also covers the main window's status line. So the dialog's prompts.notice should write into the hint and show it, rather than getting a separate overlay.

Several edge cases need tests. When the panel changes between two openings, the statistics must take the new counts, so reopening the full screen with 8 by 6 electrodes gives a layout of 8 by 6. A difference map with no baseline should leave cells blank, in the same colour as a zero value and with no printed "0", and the hint should say "no baseline: press B". Once B is pressed the "0" appears. Touch points drawn before a value-map frame empties the point store must still be on the picture after switching through N, P, D and V. Clearing queued value-map drawing on a mode switch should not wipe the trace layer. I check this by counting blue pixels along the stroke's row and allowing a tenth of slack.

On the Wave Window side, a frame the decoder refuses, such as one with a bad length byte, must neither move the bars nor reach the log. The logged CSV should hold exactly the two good X Axis lines. Saving the table or image should add .csv or .png when the name lacks an extension. If the file already exists it should ask first, with text containing "already exists", and answering No leaves the old file untouched. After saving, a notice should give the native path. In full screen, Ctrl+B writes a .toml and Ctrl+L uses an open prompt and never the save prompt. For that the test rig gains openFile and notice answers, and the notices are collected in a list next to messages.

The statistics table gets a seventh column that marks an open electrode as "open" and the noisiest one as "noisiest", with the marked rows coloured differently. The status line names the stream, "M0 raw data" or "M1 X raw data", and says "no data stream" before any data arrives. With statistics on, the graph zooms to the range of the working electrodes, so a noise of 3 counts spans more than 10 rows. With statistics off, it goes back to the fixed scale. When a new stream carries only X, the Y bars left over from the old stream turn the stale colour after the clock moves on.

Other pieces move with this. The hidden Wave Window must still follow a new panel's counts. The help file needs a section on these features in lines that fit the window. On unplug, the send window and views should report that the stream stopped, without a spurious opening message on replug.